The editor panel's right-click menu now ends with a Save Preset entry after the three zoom steps, and it would list the user's presets if they had any. The X11 zoom tests still assume the menu has exactly three equal rows, so they click in the wrong place. They also read whatever presets sit in the real user's data folder. These tests should run against an empty, private preset location so the menu has a known layout, and their comments should describe the four entries.

Right now the X11ZoomedEditor fixture gives each test its own XDG_CONFIG_HOME under a per-test temp folder and clears GDK_SCALE. It does nothing about XDG_DATA_HOME. The presets probably live under the data home, so a developer with saved presets would get extra entries in the menu. That would move every row, and `menuEntry` would click in the wrong place. Even with no presets, the shared `menuEntryCentre` helper splits the menu height into three, but the menu now draws four rows: 100, 150, 200 and Save Preset. The row height comes out wrong even for the zoom steps.

I could have the helper find the rows from the pixels, or count them at runtime. Neither is needed if the test controls the input. I will point XDG_DATA_HOME at a "data" subfolder of the test's own folder. SetUp already removes that folder with `remove_all`, so no presets exist, and the menu always has its four entries. I will store the setting in a `userData` ScopedEnvironment next to `userConfig`. The helper's default rows becomes four, and `menuEntry` keeps mapping 100/150/200 to rows 0–2. Save Preset is row 3, and nothing here clicks it. I will update the comments so they mention presets and the fourth entry.

The same isolation belongs in the host-window zoom test and in UserSettingsSandbox. In the sandbox, the data setting should be reset before the folder is removed. The tests should confirm that clicking the 150 and 200 rows still resizes the editor, now that the rows are computed from four equal heights.